When the catalogue files cannot be saved where the settings name them, the save today drops them into the home directory and makes that the stored location. Different start directories then overwrite each other's copies there, and two running copies can both write the same file. The fallback should stay per start directory and keep the user's chosen path in the settings. The next start should find it again. The user should be told once per run, and a save should refuse a file that another running copy is writing.

At present `escribe` tries the resolved path and, on failure, writes to the home directory under the file's bare name, or under `ruta` itself when that is relative. It then replaces `ruta` with that path, so the settings end up naming the home copy. `abreParaLeer` only knows the chosen file and the fixed name beside the program. Nothing ties a home copy to its start directory, and nothing stops a second instance from saving over the same file. I want `escribe` to use the start directory's fallback file from `CatalogueFallback` and leave `ruta` as the user chose it. That way a later run on a writable disk goes back to the real file, and `abreParaLeer` still finds the fallback through `aLeer`. A new `libre` check refuses the save and tells the user when `AppState::bloqueos` shows another copy holds the file.

The notices for fallbacks and locks should not repeat. `avisaUnaVez` records each file in `avisados` and queues the text in `m_avisos`. `dicePendientes` shows the queue at the end of `CargaJuegos` and `CargaGrupos`. While `m_juntando` is set during `CargaCatalogo`, the queue is held and shown once after both loads. Tests should pin down several things: a read-only start directory writes the fallback, the setting is unchanged, and the notice appears only once. A later load reads the fallback back. A locked file makes `GuardaCatalogo` return false without writing the settings. `SinEscritura` probably serves the read-only directory cases, and `SearchLog` should follow the same fallback place.